Saving the user parameters file goes through QSettings, which first reads the whole existing file so it can merge into it. If that file has grown huge, or is not even a parameters file, saving becomes slow, memory-hungry and keeps unrelated content. Its failure report is also vaguer than the one the CSV and image outputs should share. Saving should replace the file outright, with only the parameter group. The text should look exactly as before: the group header, then the keys in the same order. A failed save should name the file, keep the old one intact and leave no stray file behind.

Today saveUserParamsIni opens a QSettings on the path, sets every field of kUserParamsFields plus the serial, xsmr and zbase keys under kGroup, calls sync() and turns a bad status() into "cannot write <path>: <status text>". QSettings loads the existing file to merge into it, so a multi-megabyte file, or one full of other groups, is read in full and its other groups survive. Errors also come only as a coarse status, unlike the CSV writer, which reports its own error text. I want this save to go through the same whole-file writer, writeWholeFile from files/OutputFile.h, that writeCsvProfile and the command-line image outputs now use. Its empty-or-message result then maps straight onto the bool and the optional error pointer.

So I build the text myself rather than keep QSettings. To stay compatible with files already in the field, I copy what QSettings produced: the "[UserParams]" line, then key=value lines in sorted key order. A std::map keyed by QString gives that order, with uppercase before lowercase, so SDChannels comes first and xsmr and zbase come last. The values are the same text as before: fieldValueText for the fields and QString::number for the three panel extras. QSettings wrote xsmr and zbase from plain ints, which should come out as the same digits. I write Latin-1, which suits the field names and numeric or dotted values. The mkpath call for a new configuration folder stays.

The test should save over a large file that holds an unrelated group and check that nothing of it remains. It should also check that the text starts with the group header and SDChannels and ends with the xsmr and zbase lines. The old folder-in-the-way check goes from this test. Failure behaviour probably belongs in a shared test of every writer under a file-size limit, checking that the message names the file and that the old file is left as it was.